When the program turns off editing for a whole grid table view while the user is typing in a cell, the user is not reliably released. The view's editing option should behave like a column's editing option already does. The in-place editor should close, and what was typed so far should be kept in the cell. Keystrokes that follow should not reach the cell. Otherwise a view the program has made read-only can still take input, or can leave a stale editor over the cell. The existing test covers only the column option and should also cover the view-level option.

Today the editing test for this behaviour focuses row 2, column 1 and types "x". It then turns the column's own editing option off through Column(1).Options().SetEditing(false). It checks that the column is no longer editing, that no visible editor sits over the cell, that "x" was kept, and that typing "y" changes nothing. After that it makes the column unfocusable and expects the focus to move to column 2. The view-wide switch, View->OptionsData().SetEditing(false), should close the editor in the same way. The product code behind that switch probably needs a look: it has to raise the same notification that the column option triggers, so the controller ends editing and keeps the text.

For the test I don't want to copy the whole block. I'll run the same body over a small table of cases instead. Each case has a name for SCOPED_TRACE and a std::function<void(bool)> that flips one of the two options. That needs the <functional> include. Each pass uses its own row, starting at 0 and moving one down per case, so the leftover "x" from an earlier pass can't hide a failure in a later one. At the end of each pass I switch editing back on, so the next case starts from an editable grid. I'll also restate the "no editor" check as EXPECT_FALSE, which reads more plainly than comparing a bool to false.

The focusing part at the end stays as it is and runs after the loop. It relies on both options being on again, which the reset at the end of each pass ensures. The test name and the comment above it change to say "column or view" as well. The test should pin down four things for the view option: editing stops, no visible editor remains, the typed text is kept, and further typing is ignored.